The command-line tools report their version inconsistently. pjctl prints "pjctl " plus a compile-time version string, and other programs such as pictavo, lanterra-reg and metaplot-render may not answer a version request at all. Every tool should answer a version request the same way and name the Lanterra project, so users and bug reports get comparable output.

Right now pjctl answers `request->version` by writing the literal "pjctl " LANTERRA_VERSION "\n" through writeOut. It returns kExitOk on success and kExitOutput when the write fails, and SIGPIPE is already ignored just before that. The macro is pasted in at compile time, so pjctl's format is its own. Any other tool has to repeat the macro and its own wording. The other binaries are getting a shared helper in platform/version/ProgramVersion.h, and I want pjctl's text and version source to come from the same place.

pjctl already parses its arguments and has `request->version`, so I won't switch it to versionAsked/printVersion. Doing that would skip its argument handling. Instead I build the line in place as "pjctl (Lanterra) " + lanterra::version::projectVersion() + "\n" and keep writeOut, which keeps the kExitOutput path for a closed stdout. I should check that projectVersion returns something that concatenates with std::string. A test should check the exact line and exit codes, including output to a closed pipe.